When a buffered dataset fetches rows to fill its display, every fetched row copies its old record at once, even though nothing reads that copy before the next fetch replaces the row again. Only the quiet forward-only step skips this work today. The same lazy copy is wanted for buffered fill fetches, while the row-change notice is still sent, so that filling the buffer costs less.

Today ResetRow defers the old record's copy only when AQuietStep is set and GetOldCopyDeferrable allows it. AQuietStep also stands for "nobody hears the notice", and that part does not fit a buffered fill: FetchToShow's rows still need their data-change notice. So I am keeping the two meanings apart. I will add a trailing ADeferOldCopy parameter, defaulted to false so existing callers keep their behaviour. With it set, only the copy is deferred. In the implementation, either flag marks FOldPending, but only when nothing is being cleared. A clear rewrites the buffers, so the copy has to be taken at once.

The caller is FetchRow. It needs a one-shot member, FFetchReplacesRow, which FetchToShow sets before each fetch and FetchRow takes. Any other fetch, for example one run ahead or one run from a handler, must first call TakeOldValues so that a copy still due is not lost. The QuietStepReset shortcut also applies here, but the notice must still go out when the fetch is not quiet. Tests should check that OldValues stay right after a buffered fill followed by an edit. They should also check that a fetch that does not replace the row takes the pending copy first, and that data-change notices still fire during the fill.